The libVLC media engine class has grown to do everything itself. It opens entries and handles the gateway and host-pinning verdicts. It runs the fed stream's rejoin, cushion, time shift and recording. It also keeps the station, title and reconnecting text. A change to any one of these means reading through all the others, and their state is tangled in one object. The engine should be split into focused parts, each owning its own state. The engine itself should only translate reports and commands for the play state machine. Playback, metadata and recording must behave exactly as they do now.

Today the constructor does most of the wiring itself. It connects the gateway's refused and failed signals and the pinning's done signal. It also connects the feed's resolved, failed, started, titleChanged and ended signals, plus a single-shot rejoin timer and a one-second cushion timer. The started handler checks feedTicket_, clears rejoining_ and resets rejoinAttempts_, or else sets the station. The titleChanged handler feeds shift_, recording_ and followAudioHeard(). haltPlayer bumps feedTicket_, stops rejoining, aborts and closes the feed buffer, revokes the gateway session and halts the player. readMetadata strips station names that are really the media's address or file name. setMetadata and updateReconnecting each announce metadataChanged on change. On top of that, pause builds the time shift from pacing_ and kMostKept. That is three concerns sharing members such as feedTicket_ and feedBuffer_.

I want three owners. An entry opener takes over opening, halting, the sub-items decision at end of media, and the gateway and pinning reports. A fed-stream part takes over pacing, keeping while paused, rejoin, cushion and recording. A metadata holder keeps station, title and the reconnecting line, including the outage clock that is taken once per outage. The engine keeps the state machine, volume repair and the player's reports. It reaches the gateway through network_->gateway() instead of a cached gateway_ member.

The opener still needs to reach back into the engine. It has to dispatch events, reset volumeRepairs_ and clear the metadata when opening, apply the volume, and tell the fed part when a buffer connects, when a rejoin happens, when a fed media is set, and when a plain URL opens (which stops recording). I am passing it a struct of hooks rather than a reference to the engine or friend access. That way the opener knows nothing of VlcMediaEngine and can be driven in isolation. The metadata holder gets a single callback that goes through announce(), so metadataChanged keeps its current queuing.

There are ordering hazards. The opener is built before fed_, and its hooks dereference fed_. So the opener must not call any hook while it is being constructed; I will check that. The destructor must still end recording and make the feed's reports stale. It must also abort a blocked read before player_ is reset, so that libVLC's stop can join. Hence abandonRecording, then the opener's abandon, then the player and network. The accessRefused backstop and the feed's ended and started handling have to move along with this. Dropping any of them would quietly change behaviour, so I will confirm each one has a new home. After every dispatch, the outage is now followed through metadata_.followOutage with machine_.reconnecting() and machine_.now().

Other code changes with it. The header loses the timeshift, pacing, recording, QTime and optional includes and its member declarations. stationName, nowPlaying, reconnecting and behindLive read from the new parts. In the control code, pause becomes fed_->pauseInPlace() || player_->pausesInPlace(). That keeps the old rule: a fed stream with a buffer pauses in place, and anything else asks the player. setUrl, stop, keepingStopped, catchUpToLive and the recording calls delegate to fed_. timeShiftFolder goes away here; the fed part is handed options_.timeShiftFolder and options_.recordingFolder directly.

Tests should pin down that nothing visible moves. The station name must still be cleared when it matches the address, the file name or the gateway origin. Fed media must never take metadata from libVLC. metadataChanged must fire only on real changes. The reconnecting text must keep its first-shown clock through one outage. A stale feed ticket must be ignored after halt, and a rejoin must keep the current title. Destroying the engine during a blocked feed read must return promptly. Pause on a fed stream must report in place, and catch-up must be offered only when behind or paused.